The sources are wrapped at a narrow width. Calls, conditions and constructor initialisers end up broken across two or three lines even when they would read better whole. Tiny switch cases each take three lines. Trailing comments on neighbouring members no longer line up after edits.

I want the project's formatting rules relaxed to a wider line and to allow short case labels on one line, with the whole tree reformatted to match. The result should be consistent and diffs should stay readable. This is layout only: no behaviour, text or interface may change.

Today the main form's code is wrapped well before the width a modern editor shows. The window-flags list in the TMainForm constructor spills onto three lines. The ConfirmationText call passed to ShowOutcome is split mid-argument. The "Nothing to convert" ShowMessage call and the existing-outputs AskYesNo condition are both broken where they don't need to be. In RunBatch, the chained folderMade/Output/Save condition and the folder-cannot-be-created line wrap awkwardly. The same narrow limit affects the dialogs header and source, the resource-icon form constructor, the RTF reader's token switch, and the window tests. So this is a project-wide setting, not one file's problem.

The cause is the formatter configuration itself, not any single piece of code. Hand-joining lines would be undone the next time someone runs the formatter. It would also leave the tree inconsistent, half at the old width and half at a new one. The right move is to change the formatting settings, widen the column limit, and permit short case labels on a single line. Then I reformat every source in one pass, so later diffs carry only real edits.

With short case labels allowed, keyPressEvent's Escape and default branches collapse to one line each. The Enter branch keeps its comment, so it stays multi-line. The RTF reader's End/Malformed/GroupOpen/GroupClose cases collapse the same way. I need to make sure the fall-through structure is untouched. End still falls into Malformed, and the default branch in keyPressEvent still simply ends the switch. Only whitespace may move.

The wider limit also has side effects I should expect and accept rather than fight. Trailing comments get realigned: the Output and Replaces members of CBatchItem now share a comment column, and the CCharacter fields tighten theirs. Brace-initialised lists in the tests get repacked into aligned columns instead of being bin-packed. Some lines become longer but still fit, like the "Not converted" line. The formatter breaks after item.Lines, before the stream operator, which is a little odd but consistent with the rules. I won't hand-tune these; hand edits would drift again.

The edge cases are about not changing meaning. String literals must stay intact, including the message texts and the file-dialog filters such as the backup filter listing *.vk1 to *.vk9. The virtual AskFileToSave signature in CDialogs and its override in CStandardDialogs must still match exactly. No comment should be rewrapped in a way that changes its words. Reviewing the reformatted tree means confirming each hunk is whitespace-only. Ignoring whitespace, the comparison should come back empty.

For testing, there is nothing new in behaviour to pin down. The existing tests should build and pass unchanged, including the window-list check, the signal-exit cases and the command-line rows; their bodies are only reflowed. What is worth adding, if the build allows it, is a formatting check that runs the formatter in dry-run mode over the sources. That way a file committed at the old width fails early instead of reintroducing the inconsistency.